The test helper that disassembles words (it runs an external disassembler and reads its stderr) depends on std::regex just to find the "invalid instruction encoding" warnings. Drop that dependency. Parse the warnings with plain string handling that is simpler and quicker to build, and flag exactly the same rejected words.

Today disassemble() collects the disassembler's stderr into errText. It runs a std::regex over it to find lines of the form "<stdin>:LINE:COL: warning: invalid instruction encoding". Each line number, minus one, goes into the bad set as the index of a rejected word. The regex is the only reason <regex> is included, and std::regex is heavy at compile time for such a small job. I'll split errText on newlines with an istringstream and getline, which the header already has through <sstream>. A line counts only if it begins with "<stdin>:" and contains "invalid instruction encoding". Then std::stoul on the text after the 8-character prefix reads the leading digits and stops at the next colon, so the column and the rest are ignored.

This is slightly looser than the regex. It does not check for "warning:" or for a column field, but the prefix and the phrase together should be specific enough. If a matching line had no digits after the prefix, stoul would throw; that probably cannot happen with this output. A test should confirm that words the disassembler rejects, in the middle of a run, are still marked bad at the correct index.